The benchmark that types ten thousand characters into the input only ever types one long unbroken run of letters. Real typing has word breaks, so the measurement doesn't reflect how the input behaves with ordinary text. It should type realistic words separated by spaces.

Right now BM_TypeTenThousandCharactersIntoTheInput loops 10000 times and sends a press and release pair to box. Each pair carries the letter u'a' + i % 26 with Qt::Key_A + i % 26. The result is one enormous word with no whitespace. Anything in the input that depends on word boundaries never gets exercised. That probably includes wrapping, spell checking, autocompletion and word-based layout, so the timing is unrepresentative.

I'll make every eighth keystroke, where i % 8 == 7, a space. That gives seven-letter words. The text and key code are computed once per iteration, and the press and release both use them, so they stay consistent. Qt::Key_Space gets cast to int alongside Qt::Key_A so both branches of the conditional have the same type. The count of 10000 keystrokes and the surrounding pause/resume and processEvents calls stay as they are. A fixed pattern keeps runs reproducible and still feeds the same total number of events.